Reading a big Word body in pieces, whether sliced or streamed as the part inflates, is only sound when the part's start cannot change what a piece means. Today the only checks are for UTF-8 and for markup at the start. A part with a DTD before its root can still be cut, so the pieces may be read differently from the whole. Such parts should fall back to the whole-part parse. A streaming reader also needs the root's and body's start tags and what follows the body, so it can check the part is well-formed around the body.

Right now `sliceBody` does its own prolog check inline. It skips a BOM and whitespace and requires a '<'. Then, within the first 200 bytes, it refuses an `encoding` before `?>` that names something other than UTF-8. Anything else before the root passes, including a `<!DOCTYPE`. A DTD can declare entities or defaults that a slice, parsed on its own, would not see. So a cut part can then mean something other than the whole part. The new streamed path needs the same judgement, and it sees the part in chunks, not as one string.

So I am pulling the check out into `plainProlog`, declared in the header so the streaming filter can call it on its first few KiB. It keeps the BOM, whitespace, '<' and encoding tests. It then walks up to the root: whitespace and `<?…?>` are stepped over, but after a `<!--…-->` the walk stops on the comment's closing '>' and refuses. Any other `<!` means refusal. The first other `<` is taken as the root and accepted. Because callers hand it only a prefix, an unterminated comment or declaration returns true, since the root lies beyond what it was given. `sliceBody` calls it on its first 200 bytes and then starts its own scan from 0. A refusal there still means the whole-part parse, which can give the proper error for a DTD. I prefer this to letting pugixml see a DTD per slice. The slicer's promise is that a slice means what it means in the whole, and the check belongs before any cutting.

For the stream, `BodyStream` has to remember what comes after the body. When it sees the body's end tag, and the sink has not stopped it, it keeps the text from that tag onward. Every later chunk passed to `process` while `bodyClosed()` is kept too. The limit is `kMaxAfter` (64 KiB), and `afterCut_` is set when there is more. Together with `rootTag()` and `bodyTag()`, a reader can rebuild a small document and parse it to confirm the part closes properly. The keeping happens before the `done()` early return, so a reader that keeps feeding after the body still collects the tail.

Tests should pin down several cases. A DTD before the root must fall back rather than be sliced or streamed. A plain declaration must be accepted, and so must a comment before the root. A non-UTF-8 encoding must still be refused. The kept tail must start at the body's end tag and carry the root's close, and `afterCut()` must turn true only past 64 KiB. Nothing should be kept once the sink has stopped the stream.